The parameter-gesture tests, like several other host and plug-in tests, have grown long. Verbose helpers, field-by-field checks repeated on every event, and incidental setup bury what each test is about. I want these tests trimmed so a reader sees the point quickly. They must still pin down the behaviour that matters: the gesture sequence and its timing, that host values are ignored while a gesture is open, and the form of the emitted events that a host copying by size relies on. No plug-in or host behaviour should change, only the tests.

The file's `describe(frame, event)` helper turns an event into a short string such as "0 begin 7" or "1024 end 7". That lets a failed comparison print the whole sequence. Today it uses a four-way switch with its own snprintf per case. The gesture-begin and gesture-end cases differ only in one word, so I can fold them into one format. The word comes from a nested conditional on the type, and the value event keeps its own format with the normalised value. The frame cast moves inline.

One edge case changes. An unexpected event type used to print "type N" with the raw type number. It will now print "other" followed by whatever sits in the gesture's param_id slot. Any such event already fails the sequence comparison, so the test outcome is the same; only the diagnostic text is less specific.

The `Texts` alias is declared after the two vector-returning `describe` overloads, and they spell out `std::vector<std::string>` in full. I'll move the alias to the top of the anonymous namespace and use it for both overloads and their locals. The comparison sites already write `Texts{...}`, so everything then reads the same way.

In the gesture test, a loop walks every output event and checks time, space id, flags and the full field set of a value event, or the gesture size. That is more than the test's comment promises: a host that copies events by their size keeps the parameter id. I'll narrow it to the checks that carry that point: the gesture event's header size, and the value event's size, space id and the default cookie, note_id, port_index, channel and key. The per-field expectations on the value event's default fields collapse into one EXPECT_TRUE, at the cost of less precise failure output there. Checks on time and flags, and on the end event's size, go away.

The new checks index `outputEvents[0]` and `[1]` directly. That only makes sense when the preceding `describe` comparison held, and that comparison is an EXPECT, not an ASSERT. I need to decide whether the indexing is guarded enough. A sequence shorter than two events would otherwise be read out of range.

The `reserve(16)` calls on the countdown and cutoff vectors serve no purpose in a test, so they go. The rendering, the flush request and the log check stay as they are.

Other test files get the same treatment. The module-params test unpacks its three events with `std::tie` and renames a local `value` to `now`. The render test drops its module-level includes and some redundant expectations. The timing test folds the note-off case into the note-on loop. I should check that each trimmed test still fails for the regression it was written against.

What must stay pinned here: the begin, value and end sequence at frames 0, 0 and 1024 for the editor edit, and the countdown follow-up. Also that host values for a parameter are ignored while its gesture is open, and that the value event's header size equals `sizeof(clap_event_param_value)` with core space and default routing fields.